The launcher reads registry references and parses MinVersionRequired version texts while running a feature, but only inside its own implementation. Other code and tests cannot reuse or check that behaviour. It should be callable from outside and behave exactly as a feature run does.

Right now ReadRegistryReference and ParseVersionText sit inside the anonymous namespace of the launcher source, together with the helpers VersionLower and AskYes. The header declares neither, so nothing outside that file can call them. I don't want to copy the registry or version logic elsewhere. Making the whole namespace public would also leak AskYes and VersionLower, which are private details. So I'll move VersionLower and AskYes up and close the anonymous namespace before ReadRegistryReference. That gives the two functions external linkage and keeps the helpers file-local.

The header then declares both functions. It needs std::array for the four-number result, so it must include <array>. The comments should state the contract. A missing key, or one that cannot be opened with full rights, gives empty text. Failures raise "Cannot use this KEY!" and "Invalid data type". A version text has up to four numbers separated by ".". Because the names now link externally, I should check that no other unit defines the same names.

Tests should pin down these cases:
- a missing key returns empty text
- a version text with fewer than four parts parses as a feature run reads it
- a full four-part version compares correctly against an installed version